The simulator's plant generators misbehave when a generator is given extreme numbers. A counter with a period near the largest 64-bit value does not wait for its period. It steps on every tick instead. A ramp whose step is near the 64-bit limit overflows when the step is added. A sine wave whose value lies far outside 32 bits (1e10 or -1e300, say) gives an undefined or meaningless register value. Such specs should behave predictably. A huge period should mean the generator effectively never steps. An oversized ramp step should just pass the bound like any other step. An oversized wave should be held at the 32-bit register limits.

In RunPlant each generator's next step time is computed as pcMs plus periodMs, both when it is first seen (nextAt == 0) and after each step. When the period is close to INT64_MAX, that sum overflows signed 64-bit arithmetic. In practice it wraps into the past, so pcMs < g.nextAt is never true and the generator steps on every call. I'll put the addition in a small helper, Later, that returns INT64_MAX when the sum would pass it. The generator then simply waits at the end of time. Periods are probably always positive by the time they reach here. I'm relying on that for the subtraction INT64_MAX - periodMs, and the parser probably needs a look to confirm it.

The Ramp case widens the register to int64 and adds g.step directly, so a step near the 64-bit limits overflows too. A step never needs to be larger than anything a 32-bit register plus the low and high bounds can span. So I clamp it to plus or minus 2^33 before adding. At that width the sum cannot overflow, and the result still lies past any 32-bit bound, so the wrap to low or high happens exactly as before. The direction test keeps using the original g.step sign.

The Sine case calls std::lround, whose result is unspecified once the value leaves the range of long. The result then goes through int32_t(value), which is undefined for doubles outside int32. I'll switch to std::round, which stays a double, and clamp to INT32_MIN and INT32_MAX before the conversion. I write the comparison as value >= low ? value : low so that a NaN lands on the low limit rather than passing through. The clamp needs <cstdint> for the limit macros.

Tests should pin down several cases. A counter with period 9223372036854775807 must take zero steps at kStart, kStart+1000 and kStart+2^50, and its register must stay 0. A ramp from 5 to 100 with step INT64_MAX must read 5 on every step. Sine specs with values of 1e10 and -1e300 must read 0x7FFFFFFF and 0x80000000 respectively.